When pelmo cannot read or write a file, the error message's description of the cause comes straight from std::strerror. That text differs by platform and can come out poorly on some of them. Failure messages should describe the system error consistently on every platform pelmo supports.

ReportFileFailure builds one line of the form "pelmo: cannot read/write <path>: <reason>", writes it to the messages stream and flushes. The reason is either result.conflict, when set, or std::strerror(result.error). std::strerror is not thread-safe and its wording varies across C libraries. On some targets the error code probably is not even an errno value. The project is adding a platform layer in platform/platform.h, so I route the lookup through SystemErrorText there, not through strerror_r or strerror_s here.

Because SystemErrorText returns a std::string, the conditional would convert the const char* arm to std::string on its own. I wrap result.conflict in std::string explicitly, and the conflict path stays as it was. I still need to check that SystemErrorText is declared in the pelmo namespace and implemented for every platform. A test should pin down that the message text for both the conflict case and an errno case matches, including the trailing newline.